The script check only reports warnings and errors, so a maintainer cannot tell what will happen to players' saves in each edition. Nor can they tell which copy sources come from the package and which must ship loose beside the updater. The check should print note lines that say both.

Today the check's report gathers warnings and errors from the plan and the copy sources and prints them to standard error. What the loaded settings mean for saves is never stated. For each edition in kEditions, ForEdition(g_settings.saveVersion, edition.addContents) gives a version below which saves are deleted, and g_convertRuleTable.count says whether the remaining saves are converted. I am writing SavesSummary in this file to produce one note line per edition. When the save version is 0, the deletion clause is left out. When no rules exist, the line says the saves stay as they are. "rule" is pluralised properly.

I am returning a string rather than appending to CheckNotes warnings, because these are notes and not problems. They should follow the errors in their own report field. Its declaration goes in the header. A source summary lives beside CheckCopySources, and CheckScript joins both summaries. A test should pin down the zero version, the zero rules and the one-rule wording for each edition.